On Linux the program only works when started from its own folder. It reads its skin and sounds from the working folder, so launching it from a menu or any other folder loses them. It also looks for the speech program Parlo under a fixed build-time folder. Data and Parlo should be found from where the program itself is installed, both in an installed layout and in a build tree, whatever the working folder.

Today the System interface exposes programsFolder() but no data folder, and on Linux that returns the build value ORVANE_PROGRAMS_DIR. ClientConfig::folder defaults to empty, so skin files and the chime resolve against the working directory. That holds on Windows, where the installer's shortcuts start the program in its own folder, but nothing like that holds on Linux. I add dataFolder() to System so main can set config.folder and config.chimePath from it. Windows returns empty and keeps the working folder. Linux derives both folders from /proc/self/exe, removing a trailing " (deleted)" so a package upgrade mid-run still points at the right tree. It resolves to ../share/orvane and ../libexec/orvane when installed, or the program's own folder and Orvane/ beside it in a build tree.

Because programsFolder() on Linux now names the folder that holds parlo, the Linux pattern drops its "Orvane/" part. The Windows pattern keeps its "Orvane\" part, since there programsFolder() is still Program Files. A non-empty ORVANE_PROGRAMS_DIR given to the build still wins.

Every System fake needs a dataFolder(). The toggle test's expected start paths should become /usr/libexec/orvane/parlo. The Parlo end-to-end test runs from outside the build's program folder, so it needs a wrapper system whose programs folder is the one holding PARLO_PATH.